When the motion files or the morph file are missing, start-up stays quiet, but the rows that read them on their first frames are untested. A missing file should not print anything, throw, or stop the show when those frames are drawn. That silence needs to be pinned by a test so it cannot regress.

The test MissingMotionAndMorphFilesAreSilent removes kMotion01, kMotion02, kMotion06 and kMorph, runs prepare_over, and checks only that nothing exits and nothing is printed. Only the first motion is read at start-up, though. The other motions and the morph are read later, by the rows on their first frames, so the test never reaches the code that would meet the missing files. A missing file at that point could print a message or throw, and nothing would catch it.

I'll extend the same test rather than add a new one, since it already builds the right data set. After prepare_over, it draws frames through show_frame from the timeline header, which has to be included, into a buffer of kFramePixels. It draws at 65.5, 100 and 250 seconds. I'm assuming those times fall on the rows that load these files, which still needs checking against the timeline. I capture stdout around the calls and expect every call not to throw and the captured output to be empty. If show_frame prints or throws today, the playback code needs fixing to skip a missing file silently.